Wikilink extraction does not match what the site reads when a note begins with byte order marks. The site drops every leading mark before reading a page, so "\uFEFF---" opens a front matter block and "\uFEFF\t[[x]]" is code there. The extractor treats those notes differently. Make it read notes the way the site does, so link checks agree with the built site.

Today extract_wikilinks takes the text as given. It only recognises front matter when the raw text starts with "---", and it scans the body from the raw text. So a note that begins with one or more U+FEFF marks never gets its front matter block split off. Its YAML is then scanned as markdown, and line-start constructs such as an indented code block come out differently from the site's reading. The page code already has without_byte_order_marks, which strips every leading mark and mirrors Rollup plus gray-matter. But it lives in the front matter source, tied to a page-local kByteOrderMark. I'll move it into util so both sides share one definition and nothing drifts. The page header can then re-export it with a using declaration.

Inside extract_wikilinks, body starts as the stripped text. The front matter check, the split, the YAML slice and the rest of the body all come from that stripped view, not from text. The edge cases are several marks in a row, and a mark followed by "---". The wikilink fuzzer skips front matter inputs, so its check needs the same stripping. Tests should check that "\uFEFF---" front matter links are found and that "\uFEFF\t[[x]]" is treated as code.